The roster editor tracks unsaved changes by handing every options object a loose "changed" flag by reference, and the bot's name has to be passed again to each read, write and reset, which looks up the add-on each time. Editing state should instead be owned by the roster being edited. The options should belong to one add-on and report their edits. The write/read benchmark must keep measuring the same round trip under that arrangement.

Today the benchmark's SavedRoster holds a bool `changed` only so it can construct `RosterOptions options{changed}`. It passes `botName` to `RosterFile::write` and `RosterFile::read`, and calls `readInto.renew(botName)` between reads. RosterOptions is moving to take the add-on it belongs to and to signal edits, so the bool goes away. The file functions take the `RosterAddOn` directly, and `renew()` already knows its add-on. I resolve the add-on once with `*RosterAddOn::find(botName)` and keep it as a const reference in SavedRoster. That dereference assumes `find` succeeds for the benchmark's bot name, which is probably a known add-on. It is still worth a check, since a null result would fail badly rather than with a skip.

The member order matters. `addOn` has to be declared before `options`, because the options are initialised from it, and it goes after `path` as before. The read benchmark builds its fresh `readInto` from `saved.addOn`, so both sides share the same add-on. `renew()` stays inside the paused region, so only the read itself is timed. The existing check that the roster reads back whole, with `botCount` bots, still guards the result. The unit tests' Editor needs the same reshaping, with an explicit bot name and an `edited` flag connected to the new signal.